The screenshot BMP and the texture BMP dump build the same 24-bit BMP header in two separate places, and they disagree. The screenshot path does not pad each row to four bytes, so screenshots come out as malformed images whenever the width times three is not a multiple of four. Both kinds of file should follow the same padded layout and agree byte for byte.

Texture::SaveBMP builds its 54-byte header with local PutLE16 and PutLE32 helpers. It pads each row with rowBytes = (w * 3 + 3) & ~3 and puts 54 plus rowBytes times h into the file-size field. EncodeScreenshot in the other file does the same job by hand, but it sizes the image as 3 * w * h and writes the pixels as one unbroken run after the header. For widths where three bytes per pixel do not fill whole four-byte rows, readers find the rows shifted and the size field wrong. The root cause is having two copies of the header code. So I am moving the header and row-stride logic into one shared place next to EncodeScreenshot: BmpRowBytes24, WriteBmpHeader24 and kBmpHeaderBytes, declared in the header file. I am not just patching the screenshot arithmetic, because the two copies would then drift apart again.

In this file, SaveBMP should call the shared helpers. It gets rowBytes from BmpRowBytes24 and fills an uninitialised header array with WriteBmpHeader24, which clears it with memset first. That lets me drop PutLE16 and PutLE32 here. The row-writing loop further down probably still uses rowBytes, so it needs a check that nothing else called the removed helpers. EncodeScreenshot must also place each bottom-up row at its padded offset and not advance one running pointer. A test should encode a screenshot with a width that is not a multiple of four. It should check that the size field equals 54 plus the padded rows, and that the padding bytes stay zero. It should also check that SaveBMP gives the same header for the same size.